The stream reader currently reports each pass by writing shared session fields as it goes: Data_Ready, Bm_Detected and Reading. When there are no recordings, it also clears Audio_Pos. Other parts, such as playback, write into the same fields, so it is hard to tell which component owns which value, and the reader can clobber state it has no business touching. The reader should hand each pass's outcome back to its caller and only read the session state. The goal is clear ownership and fewer hidden side effects.

Right now Com_Input begins by clearing s_.Bm_Detected and s_.Data_Ready. It then drains the receiver's arrivals through Take_Reading, which writes s_.Reading and sets s_.Bm_Detected on a link loss or a large second difference. At the end it sets s_.Data_Ready from Passes. Refresh_Time_Base also zeroes s_.Audio_Pos while no recording runs. Those are the only writes the reader makes to SessionState. Everything else, such as Recording and BodyMotion_Threshold, is only read.

I'll make Com_Input return a PassReading holding ready, reading and bodyMotion, which SessionState.h (now under state/) presumably provides. I'll keep it in a member pass_ so Take_Reading can fill it without extra parameters. Com_Input resets it, Take_Reading overwrites reading each time so the last arrival wins, and bodyMotion stays set if any reading in the batch set it. I considered returning a fresh local from Take_Reading, but that would need explicit merging of the body-motion flag. With those writes gone, s_ can become const SessionState&. I'll also drop the Audio_Pos reset from Refresh_Time_Base, since the recording's time base should own that value. The comments on writeRecord and refreshTimeBase still describe Record_Count bookkeeping and the Audio_Pos reset, so I'll update them to match.

Callers that read Data_Ready or Bm_Detected after Com_Input need to switch to the return value. SessionPlayer's Playback_Reading gets the same shape, so probably the main loop picks whichever source applies. LinkReceiver's s_ can become const as well. Tests should check three things: a call with no arrivals returns ready false; several arrivals yield the last reading; and a link loss or jerk early in the batch still reports bodyMotion.